When an included script fails, the log names it by its absolute path on disk. When an include chain is too deep, the refusal is pinned to line 0 of the including file. Errors in included files should instead name the file by its path in the game folder, like the main script. The depth refusal should point at the file and line holding the include. Logs then read the same on every machine and lead straight to the offending line.

Today `IncludeRegularFile` adds each included file as a section under `std::filesystem::absolute(include).lexically_normal()`. So any build error in it shows up as "/…/Assets/Scripts/X.inc[row,col]" instead of "ERR0 Assets/Scripts/X.inc[…]". The depth check writes its refusal through `WriteMessage(from, 0, 0, …)`, so the chain test can only match "[0,0]". I want sections named by their game-folder path, such as "Assets/Scripts/Chain3.inc". That name is still normalized, so a file reached twice keeps one section name. I also want the refusal reported at the row and column of the include directive, not 0,0.

I'm moving the include handling out of this file into its own unit. The build code also needs to track what each include read, since `IncludesUnchanged` checks that for failed-build caching. How the directive's line is found there still needs care; probably it comes from the builder's position in the including file. The chain test should pin exactly one "ERR0 Assets/Scripts/Chain{limit-1}.inc[1,1] " line followed by the refusal text. The sibling tests for too-long and unterminated included text should expect the "ERR0 " prefix with the relative name too.